The mouse wheel scrolls the quiz board only when a message carries exactly one notch up or one notch down. Fast wheels that report several notches at once are ignored, and so are high‑resolution wheels and touchpads that send fractions of a notch. The board should step once for every notch turned. When the wheel reverses, it should answer right away.

Right now both the board dialog and the frame window read the delta as an unsigned WORD from HIWORD. They post one SB_LINEUP when it equals 120 and one SB_LINEDOWN when it equals 0xFF88. Anything else does nothing: a 240 from a fast spin, or a 40 from a touchpad. Scaling the single case would still drop the partial deltas, so each window needs to carry a running remainder. I'll add a wheelGathered field to BoardState and FrameState. A shared helper in the layout code adds the signed delta (GET_WHEEL_DELTA_WPARAM), returns the whole notches, and keeps the rest. Integer division truncates toward zero, so the remainder keeps its sign. If the delta's sign is opposite to what has been gathered, I clear the gathered amount first. Otherwise a reversal would be partly spent cancelling the old remainder. The board takes a helper that posts one line message per step, so the messages are still handled in order.

The test should check whole and multiple notches in both directions, and partial deltas that build up across calls. It should cover a remainder that is left after a step, a reversal that drops the leftover both ways, and a zero delta.